The bilrost schema declarations in our network types file are hard to read and review. Several calls to bilrost::message and bilrost::oneof put the type name and the first field, or several variants, on one line, while the remaining fields wrap under them. The first tag is easy to miss, and any new field or variant adds noise to neighbouring lines in a diff. I want every schema declaration laid out the same way: the name on its own line, then one field or variant per line. The generated schemas must stay exactly the same.

Right now V4IfAddr, V6IfAddr, NetworkInterface, DefaultRoute and NetworkConfig each call bilrost::message with the name string and field<1> on the first line. The later fields follow on continuation lines aligned under the opening parenthesis. Addr's bilrost::oneof is worse. It puts the name, the member pointer &Addr::value and empty_variant("Unknown") together on one line, then packs variant<1>("V4") and variant<2>("V6") onto the next. That is how a column-limited bin-packing formatter lays things out. It groups by line width rather than by meaning, so the position of a tag depends on how long its neighbours are.

My plan is to keep the first line to the schema name, plus the member pointer for oneof, and then give every field<N> or variant<N> its own line, aligned as it is today. I am not changing any formatter configuration for this file. Many other schema files are being reflowed the same way: IpAddr, SerialNumberDevice, FirmwareUpdateOutput and several Request and Response oneofs. So this file has to match them, or the codebase ends up with two styles. Whether a formatter setting or a guard comment keeps the layout from being undone later is probably worth a separate look. I won't assume either here.

Edge cases are small. The tag numbers, names, member pointers and argument order must stay exactly as they are. In Addr, empty_variant("Unknown") stays first, followed by variant<1>("V4") and then variant<2>("V6"). The field and variant using-declarations inside each function remain as they are. The defaulted operator== friends stay untouched.

Since this is whitespace only, the existing encode/decode round-trip tests for these types should pass unchanged, and nothing new needs to be tested. If anything, a test could compare the constexpr schema output before and after. The better check is that the build stays clean and the encoded bytes for a sample NetworkConfig, with at least one V4 and one V6 address, are identical to what they are now.